The "Дорожки…" dialog lists each track's number, title, length, start and segment, but says nothing about what is inside a track. To pick where an intro should begin, a user has to listen through the track by hand. The dialog should show each audio track's structure: its sections, with repeated ones looking alike, and marks for the chorus, the climax and the most characteristic part, each with a tooltip. A click on a mark should play that part, and a double click should take its start. The analysis must never freeze the window, and the dialog should show its progress.

Today the dialog tests cover the rows, edits of starts and lengths, the plan belonging to its disc, listening through a silent output, and the auto pick. With a strip per track, the session starts analysing the taken tracks as soon as the dialog is built and the disc is there. That breaks an assumption in the auto pick test. It set the drive's open failure only just before the click meant to fail. By then the analysis could already have opened and read the tracks, so the test would no longer check what the pick alone does. I set the open failure before the dialog is shown, so neither the pick nor the strips have read the tracks at first. Where that test expects a pick to succeed, the drive has to be readable again; I still need to check that part of the test, since the order there now matters.

To exercise real structure I need music with sections, not tones. I add a small helper that builds a synthetic song of a given form from the TestSong tool: 120 beats a minute, sections of four bars, which is 8 s each. It copies the samples into the byte buffer of a test track. The form ABABCBAB gives repeats, so the analysis should label some sections alike.

The first new test pins down the non-blocking promise. The disc is a song, ten seconds of silence and a data track, on a slow drive with a 10 ms delay per read. Right after show(), the first strip must have no analysis yet, which proves the dialog did not wait. A 5 ms timer samples the strip's progress text. I require at least three turns that showed progress, and every text must start with "Анализ… " and end with "%". Once both audio strips have an analysis, I check that the progress text is empty. The song must have at least four sections, with fewer distinct labels than sections. It must also have a chorus candidate. Each candidate's mark must be non-empty and lie inside the strip, and its tooltip must read "Припев", "Кульминация" or "Самая характерная часть" followed by m:ss of its start. The silence has no sections and no climax or representative mark. Off the marks, its tooltip names the common segment, "Отрезок интро: 0:00–0:08". The data track gets no analysis and no tooltip.

The second test covers the mouse. A single click on the chorus mark must start playback through that row's ▶. The button turns to "■", and the first bytes sent to the output must equal the track's samples at the chorus start, 4 bytes a frame. A click only listens, so the plan's start stays unset. A double click writes the chorus start into the plan and into the start cell. A click near the bottom of the strip, away from the marks, must select the row, as a click anywhere else in the row does, and leave the start alone.

The text-fit test also has to cover the strip. I set its progress to 1.0, the longest text it can show, and require that the text fits the strip's width with a small margin, in both languages.

On the session side, the lines show two things I rely on. Posted work makes a running analysis give way and resume afterwards, and Stop leaves the analysis alone; the dialog's done() stops it separately. The tests therefore never wait on a cancelled analysis. The 60 s waits are only a generous ceiling for slow machines.